A list field in the inspector does not follow its array controller faithfully. Bound to a controller that already holds objects, it shows no rows until the content changes. When the controller gains an object while the list is on screen, the new row first appears without its value or its add and remove buttons. Clearing a shown list also keeps redrawing whichever row happens to be first. Rows should match the controller's content from the moment of binding, and every row change should look exactly as a full rebuild of the inspector would draw it.

Today `bindToObject` observes the controller's "arrangedObjects" with only the New and Old options. Nothing happens until the content changes, so a controller that already has objects leaves the list empty. In `observeValueForKeyPath`, the `addWith` lambda creates a row, inserts it silently and then tells the delegate through `listFieldDidInsertRow`. Only after it returns do the callers run `bindRow`, whether they are inserting, setting or replacing. The inspector, which is probably that delegate, therefore lays out the row before it has a list object. It draws the row with no value, and it cannot yet judge which add and remove buttons the row should carry.

The simplest fix for the binding gap is to add the Initial option to the observation, so the controller reports its current content straight away, as if it had just been set. I could call the observe method by hand from `bindToObject`, but Initial goes through the same path as any other notification. I still need to check how the Initial notification's change kind is classified. I expect it to land in the setting branch, which builds one row per object and then fills the leftover `m_defaultLabels`, but that needs confirming.

For the ordering problem, I can either have the delegate refresh the row after binding or bind before the delegate is told. Binding first is cleaner. I will give `addWith` an optional object and call `bindRow` between `insertRowSilently` and `listFieldDidInsertRow`. That way every path, whether insert, set or replace, announces a row that is already complete. The callers then lose their own `bindRow` calls. The adopting path, which binds an existing row and returns early, does not go through `addWith` and stays as it is. When `newRow` yields nothing, `addWith` still returns an empty pointer before any binding, so the setting loop keeps skipping such rows.

`removeAllRows` walks the rows from the front. In a shown list, removing the first row promotes the next one to first place. That row gains the list's label and loses its minus button, so the inspector redraws it, and this repeats for every row. Removing from the last row backwards leaves the first row in place until it goes itself, which avoids that churn. The inspector side has to cooperate with all of this: its text-field rows need the same row buttons as view rows, and any cached per-list answers need clearing on rebuild. That work belongs in the inspector file.

Tests should pin down several things. A list bound to a pre-filled controller shows its rows at once. A row inserted while shown carries its value and the right buttons. The text after inserting or removing rows, including rows that share a line with the field before them, equals the text that `recreateFieldTextStorage` produces. Removing the last object leaves the following field's line exactly as a rebuild draws it. Typing in a field below the list survives a row being inserted above it.